Loading a record's history currently brings back every old value, new value and reason in full. A single value can be megabytes, so listing events is slow and memory-heavy. The listing should return only a short excerpt of each value plus its length, and the full text of any one event should be fetchable on demand, within a bound.

Today recordHistoryStatementFor(did, limit) selects At, Operator, Node, Action, Field, OldValue, NewValue and Reason for a record, newest first, at most `limit` rows. The value columns come back whole. That is fine for short edits, but a field value can be megabytes, and the history view multiplies that by every row it lists. I add an excerptBytes parameter. The listing then returns the first bytes of each value and its byte length, so the UI can show a preview and tell that something was cut, and NULL stays NULL in both columns. The listing also returns the event's Id, so one event can be addressed later. For that I add historyEventStatementFor(did, id, boundBytes), which returns the same value columns for a single event, capped at boundBytes.

The id is passed as text and must be digits only, since it probably goes into the SQL the way did does. Callers of recordHistoryStatementFor need updating to the new signature and to the shifted columns. Tests should pin down the column order, the excerpt cut, lengths counted in bytes, and NULL handling.